When a render job asks the module to follow the subject, the loaded module never finds out. The host has no way to tell the module which render options are in effect for a frame, so follow-subject rendering cannot work. The module should be able to ask the host for the active render options on every frame.

Today ModuleHost is built from the module path, the key track and the frame count. It fills HostServices with a fixed set of callbacks: a new-handle callback, setupEnded and frameEnded. None of them carries any per-job setting. So runRenderJob knows about job.followSubject but has no channel to pass it to the module. I'll add a render options word to ModuleHost and keep it in a member. I'll expose it through a new static callback in HostServices, written in the same style as the others: cast the context to ModuleHost and return the field. A query callback fits better than pushing the value at setup time, because the module can read it on any frame. It also leaves room for more option bits later.

The constructor argument defaults to 0, so other callers probably keep compiling and see no options set. runRenderJob passes renderFollowSubject when followSubject is set. HostServices.h needs the new function-pointer field, and it probably defines the bit constants. A test should check that a module querying the callback sees exactly the bits the job set, and 0 by default.